The shaping test checks that Shape() returns a hair and that it is the sample's work hair with two separate assertions. As part of a wider tidy-up to make the test sources more compact, fold that precondition into one check that still stops the test early.

Right now, in HairFollowsTheModelledGrowthDirectionAndCurl, each iteration checks the result of Shape() twice. First ASSERT_NE rejects a null pointer. Then ASSERT_EQ requires it to equal hair_shape_work_hair(sample). Both checks guard the same thing. Later the loop reads h->count and h->points, so a null or foreign hair must stop the test before that. A single ASSERT_TRUE on h && h == hair_shape_work_hair(sample) does this in one line. The && short-circuits, so a null h fails without the comparison being evaluated, and the test still returns before any dereference.

The cost is diagnostics. ASSERT_EQ would print both pointers on a mismatch, but the combined form only reports that the expression was false. For a precondition that is expected never to fail, I accept that. The test should still pin down that the shaped hair is the sample's own work buffer. The checks on the normal, the step length and the root point do not change.